Wrestler files with more than 32,767 records break. Deleting a record rewrites the file through a 16-bit record counter that wraps, so records past that point are numbered wrongly. Large files should rewrite cleanly, and each record should keep an Id the 16-bit field can actually hold.

When rewriteWithout copies the file minus the skipped record, it counts positions in the scratch file with an int16_t. It bumps that counter with forms::I16, and the same value serves as the Id stamped by putId and as the write position. Once the count passes 32,767, the counter can no longer represent the position, so records land in the wrong place. Elsewhere, CountRule, fillList, findRecord and the editor's save paths are widening to 32-bit counts. This function has to follow, or its deletes disagree with the new counts.

I make the counter a long to match `whole` and the `long skip`, and increment it plainly. The on-disk Id is still 16 bits, so I can't just cast the position into it. I route it through IdForPosition, which keeps the position up to 32,767 and gives 0 past that, the same rule the save paths now use. A test should delete from a file longer than 32,767 records and check two things: every record lands at the right position, and records past 32,767 carry Id 0 while earlier ones carry their position.